This message store fuzz target, like the others, depends on libFuzzer's FuzzedDataProvider header. The test command replays the saved corpora with the normal compiler, which builds without libFuzzer, so this target cannot be part of that replay. Each corpus input must mean the same thing to the fuzzer and to the replay: the same choices and the same stored bytes. The store also runs a writer thread that reports back through the event loop. The target therefore needs a Qt application object for the whole run.

Right now the target builds a FuzzedDataProvider over the input. It takes shownBits, retention, mailbox, matched, counter and labelLength from the end of the input, in that order. It then copies the remaining bytes into a std::vector and wraps them with FuzzSupport::Bytes. The libFuzzer include is what keeps this file out of a normal build. I am adding a small reader to the shared fuzz support header that reads the input exactly as FuzzedDataProvider does. Integers come from the end, up to sizeof(T) bytes, reduced modulo the range plus one, and a bool is the low bit of one byte. With the same reading, the existing corpora keep their meaning. I keep the order of choices and their bounds unchanged: retention in 1..30, mailbox in 1..7, and counter starting at 1, because a counter of 0 reads as "no message yet". The rest of the input becomes a view straight over the input, with no vector copy. When the input runs out, a choice falls back to its minimum, as it does in libFuzzer.

The writer thread reports to the store through the event loop, so a QCoreApplication must exist. I create it once, as a static, in LLVMFuzzerInitialize, so it outlives every call to LLVMFuzzerTestOneInput. It also needs the argc and argv references that hook receives. The replay driver in the test command probably needs a look, to make sure it calls this initializer too.

The other fuzz targets get the same switch away from the provider. To test this, I replay the existing corpus through the normal build and check that the choices decode the same as under libFuzzer.